Pressing the Quit shortcut (Ctrl+Q) while a modal dialog is up, such as the import progress window, does nothing. The dialog's window has no menu bar, so the keystroke is lost and the program never quits. The Quit key should quit from a modal dialog just as the File menu's Quit item does. The quit must wait until the running operation has committed or been cancelled.

Today the Quit menu item gets its shortcut from QKeySequence::Quit, and that only works in windows that carry the menu bar. In a modal dialog, StCarbonDialogHandler sends key-downs down the LCommander chain through ProcessKeyPress. LCarbonApp sits at the end of that chain but does not override HandleKeyPress, so Ctrl+Q falls through unhandled. I'll override HandleKeyPress in LCarbonApp so a quit key calls ObeyCommand(cmd_Quit). DoQuit already defers through UModalState while a modal loop runs, so the import still finishes or is cancelled first. The key test belongs in UKeyFilters next to IsReturnKey. It maps EventRecord modifiers back to Qt modifiers and checks the key against one shared list, which the menu's setShortcuts also uses, so the menu and the key never disagree. Some platforms return no binding for QKeySequence::Quit, so the list falls back to Ctrl+Q.

To test it, I'll drive Ctrl+Q into the progress window during an import, in two runs. In one I press Cancel and the card stays as it was. In the other the import commits. Either way Run must return 0, with a watchdog so a lost quit fails the test instead of hanging it.